The CLI `info` command reports the firmware, the connection state and the regulator's time, but not which device it is talking to. With several regulators attached, a user cannot tell which one answered. `info` should also print the driver's text naming the connected device, in both plain and JSON output.

Today `RunInfo` prints the firmware type and version, the connection state from `ConnectionLook(...).Text`, and the regulator time. The connection state is only a status word. The driver does hold a connection ID string naming the device (serial number and so on), but the runner has no way to reach it. I am adding `TCliRunner::DeviceText()`. It returns an empty string unless `FSession->ConnectionStatus()` is `csConnected`. Otherwise it asks the session thread's `Protocol()` for `ConnectionID(ProtocolHandle())`, and it also returns empty when there is no protocol.

This is read from the CLI thread while the worker is polling. I rely on the driver setting the text only on connect and disconnect. Because the status is checked first, the read falls between those two events, and I note that in a comment. The help text changes, and `RunInfo` gains a "device:" line plus a JSON key. Tests should check that the simulated device serial (SIMREG1) appears in the JSON, and that with two simulated devices and port 1 selected, SIMREG2 shows up.